Every form builds its small controls by hand. Captions, typeable combo boxes, colour swatches, frames, sliders and the two dialog buttons are each made with the same few lines repeated: create the widget, set flags and colours, then place it. The margin dialog takes some of these from a form-level helper header and still sizes its Annuleren/Ok buttons by hand. The forms should instead share one platform-level construction layer, so each control is created and placed in a single call. The widths, heights and colours each form uses should stay as they are, so the dialogs keep their current layout.

In MargeForm::Form_Load, the per-row combo boxes come from Bedieningen::TypLijst and the letter captions and footer from Bedieningen::Opschrift. The Annuleren and Ok buttons are made with VistaButton::TextButton and then placed with an explicit 990 by 360 size. ConfigForm, AfdrukForm and PolyGonForm have the same pattern. In PolyGonForm it also appears as inline VbLabel and FrameBox construction and local caption/list helpers. So the "how to build a control" knowledge is split between a form-side header and copy-paste.

I'm moving it into a platform header, platform/Bouw.h. Bijschrift takes over Opschrift's signature: parent, text, twips position, optional colour, optional FontSpec. Lijst takes back and fore colours plus an editable flag, because MargeForm, ConfigForm and AfdrukForm want a typeable list while PolyGonForm's list helper wants a non-editable one. One function with a flag is cleaner than keeping TypLijst beside a second variant. MargeForm passes true, which probably matches what TypLijst did, given its name, but I should confirm that by comparing the two. TextButton gains a position overload. Every call site used 990 by 360, so that becomes the default size and the separate Place call goes away.

Because MargeForm no longer includes Bedieningen.h, I need to check that no other user of that header is left before removing it. Any remaining users have to move to Bouw too. The font call on the combo and the Place call with its size both stay as they are here. Lijst's geometry is optional, and PolyGonForm uses that to pass it directly. In ConfigForm the swap to VbScrollBar changes the connect signals to Change and Scroll. It is worth checking that Change still fires on programmatic value sets, the way valueChanged did, because the initial colour loop depends on it.

A test should pin down the result at the form level. It should check that the margin combos are editable with the given colours and that the letter labels keep their colours and fonts. It should also check that the two buttons end up at 6120 and 7170 on row 3840, with 990 by 360 size, exactly as before.